Today the system-account rule covers only the account step. An account with uid 0 or below UID_MIN is left alone there, but a uid above UID_MAX, such as nobody at 65534, is not refused. The Samba step has no such rule at all. It can set a Samba password for root, daemon or nobody when the account step refused or did not run. Both steps should refuse these accounts in the same way, with RESULT_ERROR and one trace line. The same should happen when the account database cannot be read.

SyncSystem has its own private lookupAccount, which reads platform_.passwdFile or calls getpwnam_r, and its own readUidMin with a default of 1000. refusesChanges uses these so that an account at uid 0 or below UID_MIN is never changed. Nothing checks UID_MAX, so nobody at 65534 passes. SyncSamba::Sync looks only at refused() and the accountResult flags. A request whose account step was refused, or did not run, can still reach smbpasswd. So can a request that arrives carrying RESULT_PASSWORD_CHANGED. I could copy the lookup into SyncSamba, but then two copies of the rule would drift apart. Instead I move the AccountEntry type, a lookupAccount that takes the user name and passwd file, and a refusesSystemAccount check into a shared agent/SystemAccount.h.

SyncSystem then calls the free lookupAccount(user, platform_.passwdFile) and drops its private members, the pwd.h and errno.h includes and kDefaultUidMin. SyncSamba gains passwdFile and loginDefs in its platform. It refuses before any server connection or smbpasswd call, whatever accountResult says. The header comment also needs to say UID_MAX, with a default of 60000. The tests should pin down several cases. root and daemon get the below-UID_MIN-or-root line. nobody gets the above-UID_MAX line, even with RESULT_OK | RESULT_PASSWORD_CHANGED. A passwd file that is missing gives "ERROR reading the account of …". In every case the result is RESULT_ERROR, with no connections and no smbpasswd calls. The SyncSystem tests probably need a case for the uid above UID_MAX too.